Starting the browser is fragile and slow to diagnose. When the browser never answers its first DevTools command, the error names the program and the timeout but not what the browser printed, although that output sits in the log file. The child's channel descriptors can also end up wrong if the pipe ends already happen to be numbered 3 or 4. Separately, each click costs three full round trips, one per mouse event. I want a launch that wires the channel reliably, a failure message that includes the browser's own words, and a click that goes out as one batch.

Right now the child process after fork calls dup2(commands[0], 3) and then dup2(answers[1], 4). That works only while answers[1] is not already 3. Suppose answers[1] is 3: the first dup2 closes it and puts the command pipe there, and the second dup2 then copies the wrong pipe onto 4. Suppose commands[0] is 4: the first dup2 copies the read end onto 3 before the second dup2 overwrites 4, so that case comes out right. This can happen whenever the parent starts with low descriptors closed. The fix is to first move both ends above the range with fcntl F_DUPFD at 10 or higher, and only then dup2 them onto 3 and 4. The dup2 copies still lose close-on-exec, so the browser inherits them. I also rename the log descriptor from out to said, because out now names the answer pipe.

When Browser.getVersion fails in start(), the message carries only version.error. The browser's stdout and stderr already go to log, so before calling stop() I open that file and read at most one 2048-byte chunk. If it has anything, I append it as "; it said: …". Reading one bounded chunk keeps the message a sensible size. The first part of the log is usually where a bad flag or a missing library shows up. An empty or unreadable log leaves the message as it is today.

For the clicks, PageRun sends mouseMoved, mousePressed and mouseReleased one by one, and each waits for its answer. DevTools carries commands out in order, so I can write all three at once and then collect the three answers. I restructure call() around a new private exchange() that takes a list of method and params pairs. It gives each one a consecutive id starting at first, sends them all, and then reads until every id in [first, first + size) has been answered. Ids outside that range belong to commands given up on earlier and are skipped. Events still go to onEvent or events_ as before. call() becomes exchange of a single command, so its results and errors keep the same shape. callAll() returns the first error in command order, or an empty string. I prefer this to threading or pipelining inside call(), because the wait loop is already the one place that matches ids.

The edge cases need care. If a send fails partway through, I record failure_, stop, and fail the whole batch. On a timeout or an ended browser with answers still open, I do the same. failAll only fills in entries that have neither an error nor a result. Entries already answered keep what they got, and a received result is always a non-null object. The patience deadline now covers the whole batch, not each command.

Other code changes along with this. The header declares callAll and exchange and includes <utility> and <vector>. PageRun's call becomes command, which returns the Answer and is public, and clickAt is made public too. A sendAll helper turns the first error into a note, probably the same kind of note command makes.

Tests should run start() with descriptors 3 and 4 closed beforehand and check that the handshake still succeeds. They should use a program that prints a line and exits, and check that the line appears after "it said:". For callAll, they should check that an error in the second of three commands is the one returned. They should also check that a command timing out fails the batch, that the browser is stopped afterwards, and that single call() results are unchanged.